The art gallery test renders every art cell through the software renderer and writes gallery.png, but nothing checks that the GPU path draws those same cells the same way. Today the CPU-versus-GPU comparison only covers whole game screens, so an art primitive that breaks on the GPU path can go unnoticed if no screen happens to use it. I want the gallery frame also drawn on the GPU path in a hidden window, written out next to gallery.png so a person can look at both, and held to the same match tolerance the screen comparisons use.

The fixture already records every cell into a RenderQueue once in SetUpTestSuite, flushes it into a static Image, and writes gallery.png. That queue is exactly what the GPU path consumes. So the cheapest route is to hand the same queue to a hidden GpuCanvas, read the result back into a second static Image, and compare the two. I would rather not shell out to a separate renderer process the way the screen tests do with screenshot PNGs. Reading back in-process keeps the cells clipped exactly as recorded and avoids a second encode and decode.

Setup must not fail the whole suite when no GPU path is available, because the other gallery tests only need the software image. I want to keep whatever error GpuCanvas::createHidden reports, plus a separate message if read() fails, in a static string. The new test then asserts on the GPU image and prints that message, which makes a missing GPU path specific to one test and easy to read; a failed read() still leaves the image allocated, so its message is never printed. This order matters: flush first, then draw the same queue on the GPU. I'm assuming flush leaves the queue reusable for a second draw; that needs a look. TearDownTestSuite has to delete the GPU image as well as the software one.

The test should reuse the shared frame-compare helpers the screen comparison uses: images the same size, each channel's mean difference at most 2.0, and zero offEdge pixels. It should also print describe() so the size of the drift is visible even when the test passes. Writing gallery-gpu.png beside gallery.png lets a person look at any failing cell directly. The GPU canvas now also exposes per-frame stats, but this test only needs pixel agreement, so I leave the stats out of it.